Several drawing files each carry their own private copy of a small "draw a line from A to B" helper. The counterweight top view has one, and so do the chassis drawing and the block picture. The jib sketch also has a rounding variant. I want one shared line routine in the canvas utilities that all of them use. Drawing output should not change.

In the counterweight file, an anonymous-namespace Line(canvas, from, to) calls MoveTo and then LineTo. DrawTop uses it for the two extra edges of a stacked counterweight, taken from the last four outline points. The chassis file has the same QPoint helper. The block picture has an int-coordinate version. The jib sketch rounds QPointF ends to pixels, just as the canvas utilities already do privately for DimensionLine. These copies will drift apart. I'll put CanvasLine in canvasutils, with QPoint and four-int overloads, and use it everywhere. The pen position must still end at `to`, because some callers may rely on it.

Rather than keep a float Line next to the new routines, I'll make NearestPixel public and add NearestPixelLine. DimensionLine and Lattice both go through it. It computes both ends before it moves the pen, so a point outside the pixel range leaves the canvas untouched. Here I only swap the helper for CanvasLine and include the header. A test should confirm that the stacked top view draws the same two segments with the pen ending at the last point.